The test for opening a cheque-issuing screen over another one only checks that the new active window differs from the old pointer. That check can pass even if the first screen survives. The test should prove that the first screen is really destroyed when the second opens. It should also keep confirming that the cheque lines stay loaded.

Right now the test stores the first TImpCheque as a raw pointer and, after running btnEmitirCheque, asserts EXPECT_NE(second, first). That comparison is weak. If the first window is deleted, the allocator may hand its address to the second, making the check fail spuriously. If it is never deleted, the check passes even though the comment claims the first screen was destroyed before the second loaded its lines. Comparing against a dangling pointer is also dubious in itself.

I'll hold the first screen in a QPointer so it nulls itself on destruction. I'll assert it is non-null before the button runs and null right after. That pins down the destruction directly, instead of inferring it from address inequality, so the inequality check goes away. The remaining expectations stay as they are: cdsCheqOrd is still open and the second grid still shows 2 rows. Together they show the teardown of the first screen did not close the shared dataset.